The support log a user exports puts each line of an entry's message on its own file line, stamped with the entry's time. Messages carry text from peers, such as a phone's name or a server's error. A name holding a line break followed by a real-looking time then reads as a separate entry nobody logged. Bidirectional overrides, escape sequences and other controls also pass through and can change what a reader sees. Each entry should be exactly one visible line, and its message should be recoverable byte for byte from the text in the file.

Today `SupportFileWriter::write` asks `lines(entry.message)` for pieces and writes one "[HH:MM:SS.mmm] piece\n" per piece, all under the same time. `lines` cuts at every byte from 0x0A to 0x0D, at U+0085 and at U+2028/U+2029, each separator on its own, so CR LF yields an empty piece between its halves. Everything else goes into the file unchanged: NUL, ESC colour sequences, DEL, C1 controls, the RLO mark and malformed bytes. So a message such as "cannot list Kitchen\n2026-12-13 12:00:00 forged" becomes two stamped lines, and the second is indistinguishable from a real one.

Splitting more carefully cannot fix this, because any split gives the sender control over where a line begins. Stripping or replacing characters, as one would for a display name, would keep the line single but lose what the message actually said. That matters in a file meant for diagnosing problems. So I escape instead, visibly and reversibly. A backslash becomes "\\" so it is never mistaken for the start of an escape. \n, \r and \t get their short forms. Other C0 controls, DEL, the C1 range 0x80–0x9F, U+2028, U+2029 and the bidi formatting characters (U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069) become "\u{…}" in upper-case hex. A byte that is not part of well-formed UTF-8 becomes "\xFF", one escape per byte. Joiners, zero-width space, accents and emoji stay as they are, because they are text for people and cannot fake a line or reorder one.

For the implementation I add `appendEscaped(line, message)`, which appends onto the line being built so the streaming writer does not allocate per entry, and an `escaped` convenience that returns a string. Printable ASCII other than backslash takes a fast path. Anything else is decoded with `Foundation::utf8ScalarAt`, and runs of plain bytes are appended in one go. Decoding per scalar rather than per byte is what lets C1 controls, which are two bytes in UTF-8, be caught. It also treats overlong forms like C0 AF and surrogates like ED A0 80 as invalid, so each of their bytes gets its own \x escape. A truncated sequence at the end, such as E2 82, yields two \x escapes.

The write loop becomes simpler: one line per entry, no inner loop. The header comment has to describe the new format and the escapes, since someone reading the file back needs them. The outside reader used in the export test also probably has to learn to undo the escapes, and should report each decoded message in a form JSON cannot blur, such as hex.

Tests should pin down several things. The escape table needs cases for CRLF plus tab, a literal backslash before "n", NUL in the middle of the string, ESC, DEL, NEL, CSI as C1, the separators, every bidi character, several kinds of malformed input, and text that must be left alone, including a ZWJ emoji and a zero-width space. `appendEscaped` must keep whatever prefix the line already holds. A writer test should feed a forged message and check that it stays inside one stamped line, followed by the next entry.

Existing expectations change. `WritesEveryLineOfEveryEntryInOrder` becomes `WritesEveryEntryInOrder`, with "two\\nlines" and "crlf\\r\\nend\\n" each on one line. The export test now expects four stamps, one per entry. It also checks that the outside reader recovers each message exactly, the forged one with RLO, a newline, a literal backslash-n, a tab and 0x01 included.